When power is cut partway through a bbflash update on the Linux twin and bbflash is run again, the result is judged only by the twin's own checks: what bbflash said, the kept-lost count, and whether the first view holds the image. Those checks rely on the same assumptions as the code under test. Each cut case should also be judged against an independent view of what a successful or failed update may leave on the flash, so that a cut only counts as recovered when that view agrees.

Today CutAndRunAgain builds the machine, cuts power at the given time, and powers it up again with what the parts kept. It then runs bbflash a second time and reads its output. It counts the run as Recovered when bbflash said it was done (up-to-date or "Rom already programmed."), nothing kept was lost, and after[0] holds the image. Every one of those checks comes from views the twin itself computes. The simulator sweep and the board tests are gaining a judgement by the flash oracle through JudgeFlashByOracle, and the twin's cut sweep should get the same judgement. I need three snapshots of the flash arrays: from the untouched machine before anything runs, from the second machine right after power-up (the state at the cut), and from the second machine after the rerun.

When bbflash claims an outcome, either done or failed, I pass the matching Claim, Written or Failed, together with the payload image, and store any disagreements in r.oracle. Recovered then also requires r.oracle to be empty. If the rerun makes no claim at all, the oracle has nothing to check, so I skip it. A failed claim that the oracle rejects should still be recorded, even though the end stays SaidFailed. I need to check that CutResult has an oracle field that the reporting code prints. A test should show that a cut which now counts as recovered fails when the flash differs from what the oracle allows, for example a partially written region next to a done message.